In the dialog for binding several keys, and in other dialogs that hold a key-capture box, pressing Esc in a key box records Escape as a key to bind. The dialog stays open, so a user who reaches for Esc to back out ends up binding Escape. Esc with no modifier should cancel the dialog that holds the box, the same as the Cancel button, and leave the binding unchanged. Enter should still be captured as a key. Boxes that are not inside a dialog should still capture Esc as before.

Today KeyCaptureFilter claims every key that is neither a focus key nor a window key. In eventFilter it accepts the key, so no shortcut fires, and keyPressed adds it to down_ for binding on release. Esc counts as an ordinary key, which means the dialog's reject shortcut never gets it and Escape is bound instead. The multi-key test depends on this: it clicks Escape in keyBox(3) and expects the dialog to stay open.

I plan a narrow exception. An unmodified Escape, in a box whose window() is a QDialog, is left to the dialog. In eventFilter it goes down the same path as window keys: down_ is cleared and the event is not accepted, so the dialog's default Esc handling can run. In keyPressed I clear down_ and return false, so Escape is never recorded and nothing binds when the key is let go. I considered making Escape a window key instead. I chose a separate check because Esc should only cancel when a dialog holds the box; in the main window Esc must stay bindable. Modifiers must be exactly none, so Shift+Esc and similar are still captured. To find the window, the filter needs the box itself, so it keeps a reference to the box as a member (box_), set in the constructor.

For the tests, the multi-key OK test no longer presses Escape; it still checks that Return is bound and the dialog stays open. The cancel test becomes data-driven. One row clicks Cancel, the other presses Esc in keyBox(3), and both must leave the binding as it was. The entry-editor tests check the same for Esc pressed in their fields, along with the new handling of an entry with no name.